The tutorial screen's painted background looks flat and does not teach the player much. The dark rounded panel is one plain colour. The board is filled with a bright blue-to-green gradient that gives no hint of where each piece belongs. The track the pieces travel down stops short of the panel's top edge. Its pit and the arrows along it also sit slightly out of line with the track spots. The background should show a faint ghost of the puzzle picture on a darker board. The panel should have some subtle texture, and the track should run from the top edge down to a pit aligned just below the last spot.

Background() builds a DataCanvas and places everything through the at lambda, which maps screen coordinates inside BackgroundRect onto the 512 by 256 canvas using sx and sy. It fills a rounded dark panel. It draws the board as a brown rounded frame with a linear gradient from 0x9FB8C8 to 0xB9C79A, then adds two thin translucent black bands that split the board into its four places. The track is a pair of stroked polylines running from 50 units above TrackSpot[0] to 50 units below TrackSpot[3]. A black ellipse 56 units below the last spot marks the pit, and four arrows sit at fixed y values from 470 down to 200.

The board gradient is the main problem. It is decorative only, and the tutorial is meant to show where pieces go. Painting the actual picture faintly is more useful. PaintPicture already draws the picture and, I believe, takes an alpha-like last argument, so I can paint it at 0.3 into a 256 by 256 scratch canvas. I'll still have to confirm what that argument means. The board on the background is not square and not that size, so I need to resample. I make a second canvas sized to the board, b1 minus b0 in each axis, and Shade it by sampling ghost.Pixel at x and y scaled by 256 over the board's width and height. Then I Draw it at b0, truncated to integers.

I could instead call PaintPicture straight into the main canvas at the board's position. I'm not sure it supports non-square output, though, and an intermediate canvas keeps its alpha compositing predictable. Nearest sampling is enough for a faint ghost. Under the ghost, the gradient becomes a dark 0x3A3A44 to 0x2A2A30 so the picture reads against it. The divider bands stay on top, so the four places remain visible.

For the panel texture, I Shade the whole canvas right after the rounded fill. A fractal value at x/20, y/20 with seed 1302 gives a brightness factor k of 0.8 + 0.4·Fractal. I scale rgb by k and leave alpha alone, so the translucent rounded corners keep their shape. This assumes Fractal returns roughly 0 to 1, which still needs a check; if it can go negative the panel could darken too far.

Edge cases. The board canvas size is a float difference cast to uint32. If the board were ever degenerate it could be zero-sized, and the sampling math divides by Width() and Height(). That is harmless for the real Board rectangle, but worth keeping in mind. x·256/width should stay below 256 for pixel centres strictly inside the canvas, but I should check how Shade passes coordinates. If it hands over pixel centres up to width, the index could reach 256, so Pixel's bounds need a look.

The track now starts at BackgroundRect.top so it visibly enters from the edge. It ends 30 units below the last spot. The pit moves to 34 below and is flattened to a 6·sy radius so it sits just past the track's end. The arrows shift down 5 units each to stay centred. A test should render Background() and confirm its dimensions are unchanged. It should also check that a pixel inside the board differs from the old gradient colour and reflects the picture, and that the panel still has transparent corners.